The check for a "plain" cell, one that starts and ends with a digit, is written out by hand in two places: at the top of ClassifyCell and in QuickClass. IsMissingCode also spells out its own digit range instead of using IsDigit. Each copy carries its own comment explaining why such a cell can skip trimming and the code lookup. These fast paths must agree, or the two classifiers could start to disagree on ordinary numbers. I want one place that defines a plain cell and explains it, with no change in behaviour.

Today ClassifyCell treats a non-empty cell whose front and back are digits as a number and hands it straight to fast_float, with a comment saying the full path gives the same answer for such a cell. QuickClass repeats the same three-part test to decide whether it can skip TrimView and IsMissingCode, and its comment restates the same facts. IsMissingCode's early exit compares t[0] against '0' and '9' directly, although IsDigit already sits in the anonymous namespace. There are three spellings of one idea, and only the comments tie them together.

I'll put a small predicate, IsPlain, in the anonymous namespace next to IsDigit. Its comment gives the reason once: such a cell has no blanks to trim and no missing-value code, and it makes up most of every table. Both fast paths call it. In ClassifyCell I'll shorten the comment so it names the plain cell and keeps the claim that the full path agrees. IsMissingCode's first-character check becomes IsDigit(t[0]), which means the same thing. I'm keeping IsPlain a free inline-friendly function rather than folding the check into TrimView. TrimView has other callers, and hot loops over every cell shouldn't pay for the abstraction.

The edge cases are the same as before. The empty cell must still fail IsPlain before front() or back() is read, so the emptiness test stays first. A single-digit cell is plain. "1 " or " 1" is not plain and still goes through trimming. Since behaviour shouldn't move, the existing tests should carry this. A useful pin is that ClassifyCell and QuickClass agree on digit-bounded cells, on cells with surrounding blanks, and on codes like "nd" and "<5".